The TLS test client can only negotiate whatever the library's defaults allow. So there is no way to check that the HTTPS web server refuses TLS 1.0 and 1.1 and still accepts 1.2. The tests need a client that can be capped at an older protocol version, so that the server's minimum version is pinned down.

Today Client::Handshake creates an SSL_CTX from TLS_client_method() and only adds the optional CA certificate. The client therefore offers the library's default range of versions, and a test cannot make it speak old TLS. I am adding a stored maximum version, set through a setter before the handshake, with 0 meaning keep the defaults. When it is set, I lower the minimum to TLS1_VERSION and cap the maximum at the requested value. I also drop the security level to 0, because otherwise the local library may refuse TLS 1.0/1.1 itself. A failure caused by the client would prove nothing about the server. A refusal has to come from the server.

The server test loops over TLS 1.0, 1.1 and 1.2. It expects the handshake to succeed only for 1.2, and prints the version in hex on mismatch. The unchanged default path keeps the existing tests as they are.